The typed number boxes let some keystrokes through that leave a text the box cannot read back, and the user then gets an error on leaving the field. Examples: "1,5" in a float box with decimals, a point that is not a separator of the locale, a minus typed in the middle of a selection, a digit typed in front of an existing minus, and a decimal separator typed over the whole value. Ctrl or Alt combined with a character also types that character. Every keystroke the box accepts should leave a value it can read, and Ctrl/Alt combinations should type nothing.

Today the filtering in FilterChar and FilterFloat lets several readable-looking keystrokes produce unreadable text. FilterFloat refuses a ',' only when the thousand separator is something else and the value already holds one. So in a box with decimals, "1,5" gets through, and in a locale where the comma is the decimal separator, a '.' gets through too. Reading the text back on leaving then fails and raises an error. The rule I want is the one the reader needs. A ',' or '.' is refused when it is not the decimal separator, unless it is the thousand separator and precision is 0. A thousand separator only makes sense in a box without decimals, because with them "1,5" is ambiguous.

The minus handling has the same kind of gap. In FilterSeparatorsAndSign, '-' toggles the sign only when nothing is selected. With a selection it falls through and replaces the selection, which can put a minus in the middle of the value. I'll make '-' toggle the sign whenever there is no selection or the selection starts after the prefix. A selection that starts at the prefix is still simply replaced, which yields a leading minus. The other way a minus ends up inside the value is typing a digit while the caret sits at PrefixLength in front of an existing '-'. In that case, for number types with no selection and a printable key other than '-', I move the caret one place on, so the character lands after the minus.

ToggleSign moves the caret but drops the selection. Only the etNumeric branch of FilterChar saved and restored the selection length around it, and the float path, which now toggles with a selection in place, did not. So I'll move the save and restore of the selection length into ToggleSign itself and drop it from the etNumeric branch. That keeps the same selected characters highlighted after the text shifts by one.

The leading "0" for a decimal separator is only added when the caret is at the prefix and the whole text is empty. Typing '.' over a fully selected "0.00" or "-1.00" therefore leaves a bare "." or something similar. The test should be whether the value is empty once the selection is taken out, using ValueWithout(0, 0). That covers both the empty box and typing over the whole value. Similarly, deleting digits can still leave "-", "." or "-.". WMKillFocus should treat text made only of the minus and the two separators as empty, so it sets the value to 0 rather than trying to read it.

Ctrl or Alt with a printable character currently reaches the filters and gets typed. Real shortcuts arrive as control characters below 0x20. So as an early step in FilterChar, after the existing refusal path above it, I'll refuse any key at or above 0x20 when ssCtrl or ssAlt is held. That applies to text boxes as well as number boxes. The early refusal also comes ahead of the read-only check, which costs nothing because the key would be refused anyway.

Tests should drive keystrokes through the typing table and also check that no message was raised while typing or on leaving. They should cover: "1,5" in a two-decimal float; '.' over "0.00" and ".5" over "-1.00"; '-' inside, at the end of, and at the start of a selection, for float and money; a digit before the minus in float and integer boxes; Ctrl+, Ctrl+. and Alt+3 in number and text boxes; and a comma-decimal, blank-thousands locale where '.' is refused. The table needs to accept a start selection, not just a caret.